When a sound file exists but cannot be read, the sound loader logs a message only if the file is too large. A refused open, a shortage of descriptors, an I/O error or a non-plain file all fail silently. Every such failure should be logged, naming the file and its actual cause. A missing file stays the caller's to report.

Today LoaderFileMemory::load asks File::readWhole for a single bool, tooLarge, and logs only when that bool is set. It passes true to unreadReason, so the only text it can ever give is the size bound. The texture loader already moves to the ReadFailure form of readWhole and unreadReason, so it can name each cause. The header keeps the bool overloads only for this sound loader, described as "not yet moved". Moving this caller lets it use the same vocabulary. It also probably frees those overloads for removal, which still needs a look.

The condition becomes "the read failed and the failure is not Missing". That keeps a missing file quiet, as before, and still leaves it to the caller. I still need to check the case where readWhole returns false for a non-read mode. By the header, failure is Missing for a mode that does not read, so that case stays silent. A test should check that a refused, a NotPlain and an IoError sound each log their cause text, and that a missing sound logs nothing.